Four test files each carry their own copy of the helpers that build an I/O range, IRQ line or DMA channel resource descriptor, and the copies have already drifted. They should share a single definition next to the logical configuration types, so every test builds descriptors the same way.

Right now several test files each define ioRange and irqLine, and most also define dmaChannel, all building a vmm::ResourceDescriptor. They agree on the I/O shape: {base, length, base, length}. The IRQ helper has drifted. One copy takes an optional requestMask, and the others hard-code the mask to 0. A fix to one copy won't reach the rest. The natural home is the header that declares ResourceDescriptor and LogicalConfiguration, next to the test-side functions like addFilteredLogConf. There I can define them as inline functions and keep the more general irqLine signature, with requestMask defaulting to 0. That default covers callers that pass only the irq.

Each test file then pulls the helpers in with using-declarations (using vmm::ioRange and so on) instead of defining them locally. One of those files probably doesn't include the configmg header yet, so it needs that include. Behaviour should not change. The existing tests compiling and passing is the check, especially the ones that build IRQ descriptors with a default mask of 0.